The audio scene nodes, both the plain one and the physics one, each carry their own copy of the code that carries a node's attributes over to its clone through the file system's attribute set. That logic should live in one shared place, so the nodes' clone() stays consistent and other node types can reuse it.

Today CAudioNode::clone and CAudioNodePhysics::clone each build the new node and then do the same steps. They take SceneManager's file system, create empty attributes, serialize themselves, deserialize into the node and drop the set. I want that sequence in the scene helpers header, beside copyAttribute and copyAttributes, as one function taking a const source node and a target node. Both nodes stay borrowed. The function reaches the scene manager through source->getSceneManager(), which should be the same SceneManager the clones use now. The helpers' implementation then needs IFileSystem.h, and both audio node files need to include the helpers header.

For edge cases, it returns without doing anything on a null source or target, on a missing scene manager, or on a missing file system. Today only a missing scene manager or a missing file system is guarded. The new node's own manager may differ from the source's, but the attribute set still comes from the source's. The plain node still clones its children afterwards. A test should check that a cloned node's serialized attributes match the original's, and that null arguments are harmless.